On a local disk, copying a folder tree's structure still makes every folder on a single thread. The extra workers we start there only open and list source folders ahead of that thread. Cold reads overlap, but creations run one after another, so large trees on fast disks take longer than they should. Several walkers should share the tree on a local disk, each creating its own part, so that creations in different folders run side by side. The resulting tree and the reports must be the same as with a single walk.

Today the POSIX file system answers `SuggestedReaders` with `kLocalReaders`, which is 4, when neither the source nor the destination is remote, and with 0 otherwise. The walk uses those workers only to read source folders ahead and makes every folder itself. Reads overlap, but creations do not. The walk is being reshaped so that walkers each take a part of the tree, and this file has to offer what that needs. That means a renamed hint, `SuggestedWalkers` with `kLocalWalkers`, still 4 locally and 0 when either side is remote. It also means a way to give another thread its own handle on a folder.

For that handle I add `Duplicate`. I could reopen the folder by its path, but that could land on a different folder if the name has since changed. Duplicating the descriptor with `fcntl(F_DUPFD_CLOEXEC)` keeps exactly the folder we hold and keeps close-on-exec. The catch is that a duplicated descriptor shares its file position with the original. So I mark the copy's `read_` as true, and its first listing then rewinds with `lseek` instead of trusting the position. The original rewinds anyway once it has been read. I call `Know()` before copying `known_`, `dev_` and `ino_` so the copy carries the folder's identity without another stat. If `fcntl` fails, for example when descriptors run out, I return the errno as a reason. The walk probably falls back to walking alone when it cannot hand out a part, but that still needs a look. Because the two descriptors share a position, two threads listing the same folder at the same moment would interfere. I need to check that the walk never lists a folder through both handles at once.

The listing buffer also changes. It is already one per thread, as a 64 KiB `thread_local` array inside the loop. With more threads listing, I would rather each thread pay only for what it uses. A function-level `thread_local` `unique_ptr` to a `new char[kBufferSize]` is created on a thread's first listing and left uninitialised, so its pages are probably only touched as far as listings fill them. The records are read with `memcpy` and byte indexing, so the loss of the explicit `alignas(8)` does not matter.

Beyond this file, the base class gains `Duplicate` as a pure virtual, and the rename has to reach every file system. The other implementations (Win32, memory, the seam wrapper) need their own version, and the Win32 listing buffer needs to become per thread too.

A test should check several things. A duplicate must list the same entries as the original, even after the original has already been listed and even when the original is listed after the duplicate. Its identity must match the original's. A folder whose listing exceeds one buffer must be listed completely from several threads at once. And the walker hint must be 4 locally and 0 when either side is remote.